The benchmark for the entry screen at 50,000 herbs measures only the name-list refresh and the condition search. It never measures saving a herb. Opening a data file now asks every commit to be synced so it survives a power cut, which probably makes each save slower, but no figure shows what one save costs. I want a measured median for saving one changed herb at 50,000 herbs: the file opened, the row written, the commit synced. It should appear in the closing figures next to the refresh and search figures, and it should still be reported when those two are missing.

Today the file registers three benchmarks: BM_EntryNameRefresh, its all-columns variant, and BM_EntryConditionSearch. `entryFigures` turns their medians into printed lines and figures. It returns an empty list unless both the refresh and search medians exist, and otherwise it returns a literal pair of figures. A save figure attached to that function would be lost whenever either of the others was missing. So the function has to build a vector, add the save figure first when its median is present, and return that vector at the early exit instead of nothing. The refresh and search figures then get appended under the same names as before.

The reason to measure now is that `Database::openKeyed` runs `PRAGMA synchronous = EXTRA` on every open, so a commit waits on the disk. A save is what the screen does most often. I want its real cost at 50,000 herbs: open the data file, change one herb, commit with the sync. That is why the data file is opened inside each iteration, as the screen does for a save. Opening once outside the loop would leave the open and its pragma out of the time.

The benchmark must not write into the shared generated file, because the other benchmarks read it. I take a copy named save.mdb through `bench::GeneratedDataFile::shared(kHerbs).copy` and remove it with `QFile::remove` when the loop is done. The herb to change is found once, before timing starts. I pick the one named `generatedHerbName(kHerbs / 2)` from the middle of the list, found with `herbs::findHerb` on a database that lives only inside a lambda, so that connection is closed before timing. If the herb isn't there, the run stops with `SkipWithError` before the loop.

One edge case matters most. If each iteration wrote the same notes back, `changeHerb` could find nothing to change, and I would be timing a save that never writes. So I keep the original notes and append a digit that alternates through `++saves % 2`. The first save differs from the stored text, and every later save differs from the one before it. Each iteration checks that the outcome is `ChangeOutcome::Changed` and reports an error if it is not, so a save that writes nothing can't pass as a fast figure.

Registration follows the others: milliseconds, five repetitions, aggregates only, so the median lands in `bench::Medians` under "BM_HerbSave". The closing prints the median with the herb count and a short note on what one save covers (open, change, synced commit). It records the figure as herb_save_50000 in ms. The header comment gains the save as the first thing the file measures.

There is no unit test here. What the benchmark has to guarantee is that every timed iteration really changes and commits the row, which the outcome check enforces. The copy must be gone afterwards, and the figure must be reported even when the other medians are absent. Whether the figure later gets an aim like the 100 ms stated for refresh and search is a separate decision, so for now I print and record it without one.